When a setting is written into an INI-style profile file and the key is missing from its section, a free-text line with no "=" inside that section (such as a user's own note) should count as part of the section. The new key should go after that line, not before it, so hand-written notes stay together with the section's existing keys.

The WriteEditsOnlyTheOneLine table already fixes where a missing key lands. It goes after the section's last key. In a section with no keys it goes right under the header. At an unterminated end it goes after the last line. Blank lines before the next header stay after the inserted key. A commented-out key does not count as a match. What the table does not cover is a plain line without "=" inside a section. I need to check how the writer finds the insertion point. If it tracks only the last key line, a note placed after x=1 ends up below the new y=2, and the user's layout is split.

I want any line that is not blank and not a header to extend the section. The end of the section should be its last non-blank line, so blank separator lines still fall after the inserted key. The new case pins this down: "[A]\nx=1\nmy own note\n\n[B]\n" with y=2 must give "[A]\nx=1\nmy own note\ny=2\n\n[B]\n". The existing cases must still pass, in particular the commented-out-key case, where the new key still goes directly under the header.